When a crowd of clients sends file-list comparisons at once, every request is worked on at the same time and shares the processors. Each comparison then waits until the last one is done. Requests should be served in arrival order, a bounded number at a time, so that the early ones finish early. Large bodies must stay bounded in memory, and no request may be refused.

Today the HTTP handler enters the gate first by body size. Small bodies get an empty pass. If the pass holds nothing, the handler re-enters with the decoded task size so that a small packed body of a large task is still counted. The gate only limits bytes, so any number of small-body requests run side by side and a crowd shares the processors. I am moving to a gate that also counts slots. The handler will take its turn by body size before decoding, so that waiting bodies stay uncopied, and hand the pass to Handle. Handle keeps an overload that enters by task size for the CORBA side. That side should drop its own Enter, or it would take a second slot.

The re-enter on the task size goes away. I need to check that a packed body much smaller than its task is still charged properly once it holds a slot. RunTask releases the pass before it waits for a job, so the waiting thread does not keep a slot while a worker does the job. Tests should pin strict arrival order: a waiter that does not fit blocks those behind it. They should also check that a request above the whole budget goes alone, and that Active and Waiting report slots in use and queue length.